The calibration map computes each point's edge shift by building a full normalised spectrum for every pixel, even when the edge is located at the grid point, which is simply where the normalisation itself puts the edge. On large rasters this wastes time and allocation in the inner loop. The single-point and batched paths also duplicate logic and could drift apart. The wanted outcome: grid-mode calibration produces the same values bit for bit, runs without building spectra, and single-point evaluation matches the batched result exactly.

Today `compute` builds an `XafsSpectrum` per point through `m_spectra.build` and then calls `calibShiftOf`. `computeBatch` samples point lists with `sampleBatch`, runs `normalise` on each into `s->spectrum`, and calls `calibShiftOf` again. That is two separate code paths. For `EdgeLocate::Grid` the answer is just the normalisation's own edge minus `m_stdEdge`, so the whole spectrum object gets built for nothing. The LCF kernel is moving to raw rows plus `normaliseRow`, and `PointSpectra` gains `sampleRows`, `energies`, `inside` and `normaliseRow`, which is documented to match `normalise` bit for bit. I can reuse that here.

I'll make `compute` forward to `computeBatch` with a count of one, so both paths share one route. For any locate mode other than Grid, I keep the existing sampleBatch/normalise/calibShiftOf loop, because those modes need the spectrum. For Grid I call `sampleRows` and, for each point, take `normaliseRow(...).midx - m_stdEdge`. That assumes `calibShiftOf` in Grid mode returns exactly midx minus the standard edge. This still needs checking against `calibShiftOf`, including whatever it returns for an empty spectrum. Points outside the stack, or a stack with zero energies, get 0.0. That should match what the empty spectrum from `build` gives, but I need to confirm it.

Fresh `EdgeLine` lines per row matter. `normalise` now resets pre and post too, so no point inherits a failed fit from the previous one. Tests should compare grid-mode outputs against the old spectrum-based values bit for bit, including out-of-stack points and points where a line fit fails. They should also check that `compute` equals a batch of one.